Each C test program in the suite defines its own failure counter and CHECK macro, and each reports its failures and picks its exit code in its own way. The failure message text differs from file to file. Make failure reporting and exit status consistent across the test programs.

Right now the run road test keeps a static failures counter and its own CHECK macro. On failure it prints "check failed:" with the file, line and condition. At the end of main it prints "%d checks failed" and returns 1, or prints "run road: all checks passed" and returns 0. The other test programs use a shorter message with no "check failed:" prefix and say "check(s) failed". One of them prints the count and computes its return value with a ternary. These are copies that drifted apart. The fix is one shared header that provides CHECK, the counter and a summary function that prints the count and returns the exit code, with every test including it.

CALL and CHECK_CODE stay as local wrappers over CHECK, so they keep working. The run road success line is specific to that test, so it stays local, guarded by failures == 0 ahead of the shared check_summary() call. For that guard to compile, the shared header has to expose failures as a visible variable. A test should confirm that a deliberately failing check gives a non-zero exit and that a clean run exits 0.